The streaming-install benchmark's synthetic text files do not behave like real documentation or localised resources. They are drawn from a few dozen fixed English words, so deflate probably compresses them harder than real prose, and the package size and timings are off as a result. The text should compress about as much as real English prose does, and a package built with the old layout must not be reused.

Two smaller fixes are also wanted. The header prints a fractional `--rate` wrongly (0.5 MiB/s shows as "0 MiB/s"). And the last-byte timing figure needs to explain what it actually counts.

Right now `writeTextFile` picks words from a static table of 48 common English words. It runs one xorshift step per word, takes `x % count` for the word, and reuses `(x >> 32) % 5` from that same step to decide when a line ends. The comment says deflate shrinks this to about a third. I think it probably does better than that, because such a small vocabulary gives deflate very short back-references and skewed literals. Real docs and string tables use far more distinct words, so the benchmark's package is probably smaller than a real bundle of the same size, and the download part of the measurement comes out too easy.

My fix is to build the words from syllables. A table of 30 short syllables, with each word 1 to 4 syllables long and a bias toward 2, gives a huge space of distinct words. Each word is still built from a small alphabet of pieces, so deflate finds some, but not all, of the structure. The target ratio is about 1/2.7, which sits inside the 1/2.5 to 1/3 range for English prose. I'll state that range in the comment so the next reader knows what is being matched. I thought about simply enlarging the word list, but reaching a realistic ratio that way needs a very long table in the source. Syllables get there with a few lines.

Next, I'll pull the xorshift step out into a `next` lambda. Each choice then gets its own draw: the word length, every syllable, and the line break. Sharing a draw between the word and the line length tied the two together, and that is worth avoiding. I'll also multiply the seed by an odd 64-bit constant before XORing it into the start value. Seeds that differ only in their low bits then start the generator from states that differ across many bits, instead of only the low ones. The output stays deterministic for a given seed, which matters because the package is cached.

That caching is why `kLayout` has to change from "v1" to "v2". The generated content is different now. Without the bump, an existing package built by the old generator would be picked up, and the numbers would quietly mix the two versions. I should check where the layout string feeds the cache key. I expect it to be part of the package path or its metadata.

The header line has a separate bug. It formats the rate with `std::to_string(static_cast<int>(options.rateMiB))`, so a fractional rate such as 0.5 is printed as "0 MiB/s". I'll format it with `%g` into a small stack buffer before the `printf`, and fall back to "full speed" when the rate is not positive. This also makes the call easier to read. Separately, the watcher that records `lastByte` counts bytes over every request in the run. That means a ranged request for the ZIP's central directory, made beside the main download, moves the last-byte time earlier by however long that range takes to send. I'm not changing that behaviour, but the comment should say it, so nobody reads the figure as covering only the body of one stream.

For verification, a check should generate a text file of a known size and deflate it. The ratio should land near 2.7:1, and certainly inside 2.5 to 3. The check should also confirm that the same seed reproduces the same bytes, and that different small seeds produce different content. Finally, running the benchmark with a fractional `--rate` should print that value in the header.